Several GUI test files each carry their own private copy of the code that reads the shared device-editors test configuration from the source tree. One of them also keeps a copy that substitutes a different TCP port, and one keeps a helper that blanks the enciphered passwords so two saved configurations can be compared. These copies are drifting apart, and more device editors (ABAK+ is next) will need the same fixture. I want one shared place that loads that configuration, optionally on a given port, and strips the password ciphers, so each test file uses the same definitions.

The UPI editors test file now has, among others, three helpers in its anonymous namespace. ReadText opens a file in binary mode and pours it through a stringstream. EditorsConfig calls ReadText on ZORVU_SOURCE_DIR plus "/tests/unit/gui/configs/device-editors.cfx". Plain runs std::regex_replace over psw="..." attributes and sets them to psw="". It exists because each save enciphers passwords afresh, so saved XML never matches byte for byte. DeviceOpenOkCancelRoundTrip, AddTagAsksForTheKind and EditTagOpensItsKind build their TEditingFixture from EditorsConfig(), and the round-trip test compares its saves through Plain.

The SEM-3 test file next to it has ConfigOnPort. It reads the same file with its own ifstream and stringstream, finds port="1506", and replaces it with the port it is given. TSemFixture feeds that result into TEditingFixture. So the same path is spelled out in two places, the reading code is written twice, and the port substitution lives only in that one file. The editor registry is also gaining dtAbak device and tag forms, and their tests will probably want the same configuration. A third copy is the thing to avoid.

I will make a small shared header, DeviceEditorsConfig.h, in the GUI test directory. It will hold a DeviceEditorsConfig function that takes an optional port and a WithoutCiphers function. With no argument, DeviceEditorsConfig returns the file as it is. With a port, it does what ConfigOnPort does now. One function with an optional port fits better than two near-duplicates, because the port variant is just the plain read plus one substitution. I thought about moving all of this into EditingFixture instead. But TEditingFixture takes XML text, and the comparison helper has nothing to do with building a fixture, so a separate header keeps the fixture unaware of this particular file. The old name Plain said little. WithoutCiphers states what it removes.

Edge cases follow the current behaviour. ConfigOnPort calls xml.replace on the result of find without checking it. If the attribute were missing, find would give npos and replace would throw std::out_of_range rather than corrupt anything. That is loud enough for a test, so I can keep it, or fail with a clearer message. The default call must not touch the port at all, so the UPI tests load exactly what they load today. The regex has to stay the same non-greedy-by-class pattern, [^"]*, so it does not swallow neighbouring attributes.

Beyond the two test files, the new header needs to be reachable from the GUI test target's include path, and probably ZORVU_SOURCE_DIR has to be defined for whatever compiles it. These are header-only inline functions, so no new source file needs wiring into the build, though the CMake setup still needs a look. Each test file should drop its now-unused <fstream>, <sstream> and <regex> includes.

No new assertions are needed. The proof is that the existing tests behave as before. The UPI round-trip must still find the save unchanged after Cancel and equal after reload, once ciphers are blanked. The SEM fixture must still reach its closed port and find "Подстанция.СЭМ-3". If the port substitution or the default load were wrong, those tests would show it at once.